The time-data editor rebuilds its spread panel (the heading and class lists for the current row) after every key or click. Doing so reads the whole grade file each time, and that file can grow very large, so typing and moving around the grid get slower as the file grows. The spread should come from data read when the editor opens. The file should be read again only when it has really changed, for example when another machine appends a play or edits or deletes a record in place. The next key should then show the change.

As far as I can tell, the spread in Picture3 is rebuilt from scratch on every key and click in the editor, and each rebuild reads and parses the grade file again, probably with nothing kept between calls. With a shared grade file that keeps growing, that makes every keystroke cost as much as a full read. The rebuild itself is cheap. The I/O is what needs to go away when nothing has changed.

My plan is to keep the parsed records in Picture3 after the first read and decide on each rebuild whether the file is still the one I read. Size alone is not enough. Another machine can rewrite a record in place, and that keeps the length the same while the content changes, so the check has to look at size and modification time together. An append or a deletion changes the size. An in-place edit changes only the time. I considered a file-system watcher, but the writers are other machines, probably over a shared folder, and change notifications there are not something I want to depend on. Hashing the file on each key would mean reading it all again, which defeats the purpose. A stat per key is cheap and sees every writer.

The in-place case has a trap. If the clock on the file system is coarse, a rewrite straight after the editor's read can leave the modification time unchanged. In the test I push mtime one second past the value stat reports, using utimensat. That needs fcntl.h and sys/stat.h. It models another machine writing a moment later, and the test then passes whatever the file system's granularity.

The busy path needs care too. An existing test types keys while another machine holds the grade file, and those keys have to be handled in order once the file is free. With caching, the question is whether the first of those keys re-reads a file that changed before the hold began. I'll extend that test to append a record before the keys and expect exactly one extra read. The re-read must go through the same busy-wait handling as before, and the keys queued meanwhile must not cause more reads.

To make reads observable I'll give Picture3 a read counter, gradeFileReads, and increment it on every real parse of the file. The new test needs helpers to append, change and delete a record in the fixture file and to encode a play record. Some of these, such as changeGradeRecord, deleteGradeRecord, encodeGradeRecord, playRecord and gradeFilePath, are used by the new test or the extended one and may not exist yet, so I still need to check the fixture and add whatever is missing.

The test should pin down four cases, each starting from the same fixture bytes. First, with no change, opening reads once and the clicks and keys after it read nothing more. Second, appending a play through Main1::AppendGradeRecord with learner 9, step 2 and result 4 bumps the count to 2 and shows "今まで2回" with a star in the 0～ class. Third, changing record 5 (learner 8's 70 s on step 2) so its result is 3 moves the star from 70～ to 0～ and keeps one play. Fourth, deleting record 5 leaves "今まで0回" and no stars in those classes. In every case List4's best results must follow the change, and a further Down and Up must not read again.